In the data CD writer window, the file list cannot yet be used from the keyboard alone. Pressing Delete on the selected rows should remove exactly those files from the compilation and leave the other rows alone, with no message box. Tab should move the focus out of the list instead of stepping between its cells. This matters for users who work without a mouse.

At present the only way to take files out of the window's file list `lv` is through the removal commands, such as `RemoveFolder1Click` for folders, which shows "Please selete the folder you want to remove!" when nothing suitable is chosen. I want Delete on the list to remove the selected rows, and it must remove them from the compilation itself as well as from the widget, so `compilation().FileCount()` has to drop with the row count. Only the selection should go. The first row, which is not selected, must not be removed too. Nothing should pop up, so the warning path must not run when there is a selection. Tab key navigation on the tree also has to be off so that Tab leaves the list. The window-side handling probably needs a key event filter or a shortcut on `lv`, and it still needs a look where that belongs.

The test stages two files and selects the root folder so that both show. It selects the second row only, makes it current, records the first row's name, and sends Delete with QTest, which needs the QTest include. It then checks that one row remains and that it is the kept one, that the compilation holds one file, that no boxes appeared, and that `tabKeyNavigation()` is false.